SVG documents that reach the still-image decoder by the wrong route can pull in local files they reference. This happens when the SVG is mislabelled, begins with a prologue longer than the sniffed head, or is gzip-compressed. An `<image>` pointing at a local picture ends up drawn into the result. One pointing at a FIFO can hang decoding. Animated views have the same exposure. Every SVG should be drawn without reading anything the document names, whatever its label or encoding, and plain rasters should keep decoding as before.

Today `ImagePipeline::decode` has two routes to `rasterizeSVG`. One is a mime type containing "svg". The other is a sniff that finds "<svg" in the first 256 bytes. Anything else goes to a `QImageReader` built on the buffer with only a device, so Qt auto-detects the format. Two cases slip past the sniff: an XML declaration followed by a long comment, and a gzip-compressed document. Auto-detection can then hand those bytes to Qt's SVG image plugin. That plugin appears to resolve `xlink:href` targets itself, which is how a referenced local PNG gets painted in. If the target is a FIFO, it waits forever. The rasterizer that `rasterizeSVG` uses loads nothing a document names, so routing every SVG there is the goal.

Widening the sniff would be the obvious-looking fix: read further than 256 bytes, or decompress and look. It is a losing race. Any fixed window can be outrun by a longer prologue, and gzip is only one wrapper. I'll invert the decision instead. A small helper, `raster::formatOf`, recognises the raster formats we actually accept from their bytes. If it returns nothing, the data goes to `rasterizeSVG`. If it returns a format, the reader is constructed with that format and `setAutoDetectImageFormat(false)`, so Qt never picks a plugin on its own. The existing mime check and head sniff can stay in front as fast paths. The header comment on `decode` should state the new rule.

`GifView` has the same hole, because `QMovie` guesses its format from the device. I'll set the movie's format explicitly from `raster::formatOf` before giving it the buffer. I'll also make `GifView::make` return null when no raster format is recognised. That way an SVG is never played, while a PNG served as a GIF still plays. That deserves its own small test: a real GIF, a PNG, and an SVG that must yield no view.

There are edge cases to watch. A gzip-compressed SVG labelled as SVG already goes straight to `rasterizeSVG`, so that route must cope with compressed input too. The test should include it alongside the same payload labelled PNG. Garbage that is neither raster nor SVG now reaches the SVG path. It should simply come back as a null image rather than falling into Qt's reader.

The test in this file builds one document. It has a 400-character comment, longer than the sniffed head, then a blue `rect`, then an `image` whose href is, in turn, an absolute path to a PNG filled with a distinctive colour, a file URL to that PNG, and a FIFO made with `mkfifo`. Gzipped variants are built with zlib. Each row is decoded at 40 pixels. The checks are that the size is 40×40, that the centre is the blue of the rect (so the document really was drawn), and that no pixel is near the secret colour. The FIFO row also pins down that decoding returns at all. This needs `QUrl`, `sys/stat.h` and `zlib.h` in the test, and zlib linked into the test target, which I still need to check in the build files.